The tables created on first use are checked against the database catalog every time, when once per connection would do. The text filter's "carriable" name also hides that it strips characters XML 1.0 forbids. The catalog should be asked once per connection, and the name should say what the filter does.

Database keeps per-connection state such as inTransaction_, and Close already clears that flag. The schema code probably asks the catalog for its first-use tables on every call. I want Database to remember that those tables were found or made on this connection, and db/Schema can then skip the lookup. The flag has to live with the connection, not in a static, because a closed and reopened link may point at a different database. So Close must reset it next to inTransaction_. I still need to check whether a reconnect after a suspect link goes through Close; if it does not, that path needs the same reset. A test should check that the flag is false after Close and reopen, and that the catalog is asked again then.

Separately, CarriableText is a poor name. It drops characters outside the XML 1.0 ranges, so I am renaming it to XmlSafeText, and CarriedDay to XmlSafeDay, along with their helpers except FirstUncarriable. Every caller changes with it: Quoted and the bound values in Execute here, ConfigStore, ChartDocument's escaping and the day history. The behaviour stays the same.